When a page is exported to CSV, or an .osc file is imported, the path shown to the user is garbled whenever it contains non-ASCII characters, such as Chinese folder names on Windows. The export summary lines and the import log's "文件名:" line should show the path as correct UTF-8 on every platform, so users can read where files are.

Today ExportPage puts out.csvPath.string() into its summary lines, and ImportOsc builds logText from path.string(). On Windows, std::filesystem::path::string() converts to the narrow ANSI code page, not UTF-8. Everything else in these messages ("平均电压:", "文件已保存在下面位置", the UI strings) is UTF-8, so any non-ASCII path comes out as mojibake or as lost characters. There is already PathFromUtf8 for the opposite direction, which builds a path from a u8string. The matching fix is a small Utf8FromPath helper that takes path.u8string() and copies its char8_t bytes into a std::string. That keeps the byte handling in one place, not spread as reinterpret_casts at each call site. I will declare it next to PathFromUtf8 in the header so other callers can use it.

On POSIX the result is probably the same as string() for UTF-8 locales, so the visible change is mostly on Windows. Other .string() uses that reach user-facing text still need a look. A test should round-trip a path with CJK characters through PathFromUtf8 and Utf8FromPath and get the same bytes back. It should also check that the export summary and the import logText contain that exact UTF-8 path.